When part of the window is uncovered or needs repainting, SDL sends an expose window event, but today the event translator drops it: no message comes out, so the rest of the framework never learns that the window's contents must be drawn again. While a script call is running, that can leave the window stale or blank until the next scheduled frame. Translate the expose notification into its own lifecycle message so the framework can redraw promptly, and cover it in the translation tests.

Today TranslateWindowEvent turns minimize, restore, maximize, size-changed and focus-lost events into messages, sends close events through as close messages, and lets everything else, such as SDL_WINDOWEVENT_MOVED, produce nothing. SDL_WINDOWEVENT_EXPOSED falls into that last group. The framework is gaining a wait-for-call loop that draws busy frames on a timer, and it probably wants to draw at once when the window is exposed, not wait for the next frame. For that the translator has to give out a distinct message, so MessageKind gets a new Exposed value with no payload, commented as meaning the contents must be drawn again. I am not reusing SizeChanged or another existing kind, because an expose has no new dimensions and must not start layout work.

In the test file the Describe helper needs a case for the new kind, otherwise the line for that message would be wrong. I will add "exposed" to it. The lifecycle test should pin the order: an expose placed after a moved event yields "exposed" exactly where it falls, the moved event still yields nothing, and both close and Quit still give "close". The close-box-disabled part of the test stays as it is. Any other switch over MessageKind in the project probably needs a look so the new value is handled or deliberately ignored.